The mesh tests compare runtime errors against bare numbers: 53 when a mesh file is missing, 91 when there is no device or mesh, and 9 when a texture is missing at draw time. A reader has to know the classic runtime error table to tell what each expectation means, and the same numbers recur across the suites. I want these expectations to say which error they mean by name, not by number. The tests should still check exactly the same errors, so the checked behaviour does not change and the tests get easier to read and review.

Today the mesh tests wrap each failing call in ErrorOf and compare the result with an integer literal. AFailedLoadReplacesNothing expects 53 for a file that is not there and 91 once ZemDx::D3DDevice is null. The missing-texture draw tests expect 9 from DrawMesh, and DrawFailuresOfTheDeviceAndTheMesh expects 91 both when m.Mesh is cleared and when an empty clsZemMesh draws without a device. AFailedLoadReplacesNothing also checks D3DXERR_INVALIDDATA for the damaged file, and that already reads by name. So the runtime's own codes stand out as the only unexplained numbers.

The cause is only one of readability. These are the familiar runtime error numbers: 53 is file not found, 91 is an object variable not set, and 9 is a subscript out of range. A test name like AMissingTextureStopsTheDrawAtItsMaterialAtThePlacement explains the situation, but the bare 9 does not say that a missing texture ends up as a subscript failure. I will use rt::ErrFileNotFound, rt::ErrObjectNotSet and rt::ErrSubscript in place of the literals. The runtime already has named values like rt::vbOK and rt::vbYesNo, so naming the error codes the same way fits how the tests talk to rt. I will not add comments next to the numbers. A comment can drift away from the value, but a named constant is checked by the compiler at every use.

The key edge case is that each name must equal the number it replaces. Otherwise the tests would quietly start checking a different error. ErrorOf returns the raised number, and EXPECT_EQ has to compare it with the constant without a narrowing or signedness surprise. That depends on how the constants are typed, and I still need to look at that. D3DXERR_INVALIDDATA stays as it is, since it is a D3DX HRESULT and not a runtime number.

The same cleanup belongs in the other suites that use these codes. The object-file tests use 5, 53, 76, 62 and 6. The visibility, overlay, placement and animation tests use 9, 6, 11 and 91. The runtime smoke test raises 53 from a click handler and passes 48 to MsgBox, which is vbExclamation. Some literals in the object-file case table, such as the 9s and 6s for the no-animation and overflow files, may stay for now. I don't need to convert every one in the same pass for the behaviour to hold.

No test gains new assertions. Each expectation should pin the same error at the same point as before: the rejected load leaves Mesh and the textures alone, the draw count stays at one before the missing texture, and the world transform is left at the placement. If the build or the test run shows any mismatch, the likely cause is a constant defined with the wrong value, and the test code is probably fine.